Rigid and Affine tracking with the ECC tracker loses the object within a few frames. It fails on coloured objects, on real footage where the object moves several pixels a frame, and on objects that start near a frame edge and move away from it. I want the tracker to follow such objects through a run. The template should be the same kind of grey as the frames it is aligned against. Each alignment should start from where the previous one ended, so that the object's motion so far and the search region's real offset are not thrown away.

Today `Start` calls `Init` with the shown RGB frame. `Init` turns that frame into grey using the mean of R, G and B (`greyFromRgbMean`), masks the pixels outside the object and cuts the template at the clamped rectangle. `Track` then aligns plane 0 of each new frame with that template, and it starts every alignment from `cv::Mat::eye(2, 3, CV_32F)`. That gives two faults. First, plane 0 is luma for a video and lightness for a sequence, never the RGB mean. Wherever the object is coloured, the template and the frames disagree. An object whose red and blue vary against each other looks flat in the mean but textured in luma, so there is nothing to align with. Second, the identity start throws away the rotation and shear found so far. It also assumes the search region and the template share an origin. When the template is cut short at the frame edge and later search regions are not, the true offset grows every step, and the identity start drifts further from it until ECC gives up.

For the grey, I won't convert RGB to luma inside `Init`. That would only match videos, and even then only approximately. The one grey that matches exactly is the frame's own plane 0. `Start` only receives `rgbShown`, but the first `Step` brings the run's first frame as its frame N, in `frames.prevPlanes[0]`. So `Start` will just validate the mode and the bounding box, and keep the motion type, the box, a copy of the mask and the polygon. The first `Step` calls `Init` on `prevPlanes[0]` and then releases the stored mask. If the template cannot be cut, I reset `eccStartMask` so the run stops cleanly. Copying the mask with `copyTo` gives a continuous buffer, so the `isContinuous` check goes away. `Start` must also clear `ready` and any leftover mask, so that a previous run's template is never used. The `greyFromRgbMean` helper then has no callers and can go.

For the warp, I keep a single `frameToTemplate` affine that maps frame coordinates to template coordinates. `Init` sets it to a pure translation by minus the template rectangle's top-left corner. Before each alignment, a helper composes it with the translation to the current region's top-left corner, which gives the region-to-template warp to start from. On the first step that is the exact offset between region and template, and later it keeps the found rotation and shear. After a successful alignment, I fold the region offset back out: the linear part is unchanged and the translation becomes the found translation minus the linear part applied to the region origin. I only update it on success, which keeps the header's promise that nothing changes on failure. I considered re-cutting the template every step instead, but that would let errors accumulate, and the header says each step maps the first polygon.

Separately, the header's `kGaussianFilterSize` goes from 1 to 5, OpenCV's own default. Unsmoothed alignment does not cope with several pixels of motion per frame. The class comments need rewriting to describe the deferred `Init` and the shared grey.

Tests should pin both faults, in Rigid and in Affine mode. One uses a coloured object whose RGB mean is flat but whose luma is textured, and checks that it is tracked for several frames with the polygon's first vertex within a pixel of the true position. The other starts an object 20 pixels from the left edge and moves it 4 pixels a frame for ten frames, checking that every step still tracks.